Normalisation always upper-cases its output. Callers that want the same Unicode clean-up (NFKC, confusable folding, dropping non-ASCII leftovers) but need the original letter case have nothing to call. Small text helpers are also copied into several files: number reading, trimming, ASCII upper-casing, UTF-8 appending. The copies differ slightly in what they treat as white space. Symbol detection and its patterns live in this file as well, and those patterns are compiled before main, so a bad pattern stops start-up. I want a case-keeping normalisation, one shared set of helpers, and normalise-only scope here.

Today this file does three jobs. It holds the symbol alias table, with RE_ALIAS built from it and RE_PAIR from a currency list at static-initialisation time, both used by detect_symbol. It implements normalize: there is an ASCII fast path, and otherwise only the stretches around non-ASCII bytes go through folded_code_points, nfkc and confusables::fold. It also has number and word helpers such as split_words, expand and round_to. To support them, its anonymous namespace carries private copies of append_utf8, ascii_upper, is_ascii_space and a to_real that returns an optional. Other files have their own versions of the same things: a trimmed, a from_chars call, and another is_space. Now that app/text.h is the shared home for these, the local copies should go.

For the case-keeping variant, I will not duplicate normalize. I will turn its body into one internal function, normalized_text, that takes an upper flag, and make the public normalize and the new case-keeping entry point thin wrappers over it. The flag has to reach every point where case is applied. That means the ASCII fast path, which can return the input unchanged when upper is false. It means the ASCII stretches, where append_upper becomes append_ascii with the flag. It also means normalize_piece, which pushes a folded code point below 0x80 either upper-cased or as it is. One edge needs a look. A piece starts one byte before the first non-ASCII byte, so that character also goes through folded_code_points. If that function case-folds, the letter next to an accented character may not keep its case. A test should pin down what happens there.

Symbol detection leaves this file. The aliases, the pattern builders and detect_symbol probably move to their own place, where they can use LazyRegex. A pattern that fails to compile would then throw where it is used instead of at start-up, and the ordering comment about initialisation within one file stops mattering. Every caller of detect_symbol, SYMBOL_ALIASES, RE_ALIAS and RE_PAIR still needs checking so it picks them up from their new home.

For numbers I use parse_real from app/text.h in place of the local to_real. The name matters: the parser's text_helpers.h declares a to_real that returns a plain double, and having a local optional-returning to_real with the same name is confusing. Every call site in expand and round_to already uses value_or, so the fallbacks stay the same as long as parse_real keeps the same strictness (the whole string consumed, no error). In the fast path I wrap ascii_upper in a lambda. app/text.h probably also has a string_view overload, which would make the bare name ambiguous inside std::transform.

split_words now uses upper_trimmed instead of trimming ASCII white space by hand. If the shared trimmed also strips Unicode spaces written as UTF-8, as the old header described, then a comma piece padded with a no-break space will trim differently from before. I think that is the better behaviour, but it is a real change and a test should fix it in place.

Tests should check that normalize output is unchanged for ASCII, mixed and confusable input. They should check that the case-keeping form equals normalize once ASCII-upper-cased, both on pure ASCII and around non-ASCII pieces. They should cover split_words with empty pieces and Unicode padding, and check that expand's shorthand results, such as a second number shorter than the first's digits, are unchanged. Symbol detection should still find pairs and the longest alias first, for example BTCUSDT.